Case-insensitive comparison of Windows-1252 text currently exists only as a private helper inside the search results model. Other code that needs the same ordering, matching its accented-letter folding, cannot reach it. The comparison should be a shared text-codec facility, so every caller sorts the same way.

The search result model keeps a `CompareNoCase` in an anonymous namespace. It walks the common prefix of two strings, upper-cases each byte with `UpperCp1252Byte` and compares the results as unsigned values. When one string is a prefix of the other, the shorter one sorts first. Because the helper is file-local and takes `const std::string&`, any other caller would have to copy it, and copies tend to drift apart. The codec module already exports `UpperCp1252Byte` and `UpperCp1252`, so the three-way comparison belongs beside them.

I'll move it there as `CompareNoCaseCp1252`, taking `std::string_view` so callers need not build strings, and include `<algorithm>` for `std::min`. `AddRow` then calls the shared version, and the local copy goes away. The logic stays exactly the same, so the sort order doesn't change. A test should check that accented upper and lower case compare equal, that a prefix sorts before the longer string, and that bytes above 0x7F order as unsigned.